The fitted values, deviations and statistics are computed from the coefficients after each one is rounded to a double. Because of that rounding, a point that lies exactly on the curve can show a small nonzero deviation, and values can drift from the true least-squares fit. They should come from the exact fit for as long as the shown coefficients are still that fit's roundings.

Today TFitCoefficients holds only four doubles, a0 to a3, with defaults that make the line Y = X. The solve computes each coefficient exactly with Cramer's rule and then rounds it once. From that point EvalPolynomial and Deviation work only from the rounded doubles. The error from those roundings shows up in deviations, in sigma and in the colouring. For an exact fit, sigma is 0, and a point on the curve can still come out with a tiny residual.

My plan is to let the store also carry a shared pointer to the exact polynomial that the solve produced. Evaluation uses it only while the four doubles still round from it. If the user edits a coefficient, or the linear path zeroes a2 and a3, the store goes back to plain arithmetic on its doubles. I am using a shared_ptr to a const object so that copies of the store stay cheap. A forward declaration keeps GMP out of this header. The implicit default constructor gives way to one with defaulted parameters, so that braced construction still works.

The solver, EvalPolynomial and Deviation each need to change. DeviationColor needs a case for a deviation of exactly 0. Tests should check three things. A point exactly on the curve should have a deviation of 0. Editing a coefficient should drop the exact path. The default store should still be Y = X.